Today the command line is read more than once: the URL scan, the redirect gate and the config-file check each walk the argument array on their own. Their readings can drift apart, for example over an option's value that looks like "--url" or "--url=…", or over which reason to report when several apply. I want one reading of the command line per family that gives the URL, the gate verdict and the file switches together. The gate should report the first reason in line order.

Right now expectVerdicts turns the family into a Tool, which can only be curl or wget. It calls findUrlArgument to get the URL and then hands that URL to gateRedirect, which scans the same arguments again. So the redirect gate trusts a URL that a separate scan found, and anything outside curl and wget is pushed into the wget slot. Once the command line has a single reader that yields the URL, the verdict and the file switches, the test should ask that reader for all of them. It should assert that a URL was read and take the gate from the same result. That stops the test from checking a pairing that a run never makes. Because the family is passed straight through, the Tool mapping and the selection and tool-name headers are no longer needed here.

The cases I most want pinned are the ones where an option's value only looks like a URL form. Given "-o --url=http://h/x", curl takes "--url=…" as -o's value. That element still passes the "--url=" test, so the gate has to say "not the URL" for -o. Given "-o --url http://h/x", "--url" is a file name and the URL is the positional element after it, so nothing is gated. For line order, "-T f -o http://h/out http://h/in" has to report "sends data" for -T, and the same options the other way round have to report "not the URL" for -o.

The callers change along with this. The rewrite tests and the URL scan tests take the URL from the reading. The config-file gate takes the file switches from the reading instead of the raw arguments. The fuzz target checks the reader against a reference that classifies each element by kind, for every family.